When I place the Start point with the Start tool, the program switches to the Target tool. The status bar still says "Click to place Start" until I move the mouse. The hint over the drawing area should always match the tool that is chosen now, including right after a click changes that tool, so the prompt does not mislead.

The drawing area's status-bar hint comes from PaintBoxHint, which switches on State.Tool. It is probably written into panel 1 only when the mouse moves over PaintBox1. A click that places Start switches the tool to Target, and UpdateControls then refreshes the buttons and panel 4 but never panel 1. So the old hint stays until the mouse moves. I can't just write the paint box hint in UpdateControls, because panel 1 may be showing some other control's hint. Instead I'll make PaintBoxHint a static function that takes a tool, and keep the no-argument form as a wrapper around State.Tool. Then UpdateControls can check whether panel 1 currently holds the hint for Point, Start or Target, and if it does, replace it with the hint for the current tool.

The test chooses SpeedButton3 and moves the mouse over the drawing area to confirm the Start hint appears. It then clicks without moving, asserts that SpeedButton4 is checked, and expects the Target hint. A second click must leave the Target hint in place.